Rebuilding a table through dbw_temp fails on MySQL, so an upgrade that renames a table or changes a column there cannot run. MySQL refuses dbw_temp because its AUTO_INCREMENT column is not a key. Two column defaults also break the copy when a column is added. A new bool column is filled with 'FALSE', which PostgreSQL and MariaDB refuse in the integer column that holds bools, and which SQLite keeps as text. A new datetime column is filled with an empty string, which is not a date. Rebuilds should work on every engine, with new bools starting as 0 and new datetimes as NULL.

Today alterTableSQL starts a rebuild with createTableTextAs(newTable, "dbw_temp"). That gives every engine the same temporary table, and for MySQL it probably carries no key. The AUTO_INCREMENT id column then has no key, which MySQL rejects. The live engine tests work around this with a rebuilds flag that is false for MySQL, so the rebuild test is skipped there. In defaultValue, sqltype 3 (the bool) returns 'FALSE', and 4, 5, 8, 9 and 12 return ''. Code 8 is the datetime the live tests use for the "at" column.

I want the CREATE TABLE for dbw_temp to be something an engine can override. I'll add a virtual rebuildTableSQL to the adapter that by default still returns createTableTextAs(table, "dbw_temp"), so SQLite and PostgreSQL behave as before. The MySQL adapter overrides it: it lists each field with quoteIdentifier and columnTypeSQL, and adds PRIMARY KEY on table->counterField() when there is one. A table without a counter gets no key line. I'd rather not change createTableTextAs itself or add a key for every engine. Only MySQL needs the key, and other callers of createTableTextAs still need a look before touching it.

For the defaults, bools are stored in integer columns on every engine, so 3 joins the '0' group. Datetime 8 drops out of the '' group and falls through to NULL. The other '' types (4, 5, 9, 12) stay as they are. The risk is any other code that expects 'FALSE' or '' for these codes, and that is probably only the tests.

For tests, the per-type default table should expect '0' at 3 and NULL at 8. The MySQL rename test should pin the exact dbw_temp CREATE TABLE, ending in PRIMARY KEY (`id`), and the copy should use '0' AS dbw_temp_fld_3. I'll remove the rebuilds flag from the live engine struct and from the MySQL entry, so the rebuild test runs on every engine. That test should also add a bool and a datetime field and check that flag is 0 and that at IS NULL for both copied rows.